The type that describes one program image (file name, canvas size, alpha flag, drop-shadow flag and painter) is called a "spec", but it is the actual catalogue entry that gets rendered, written and verified. The name misleads readers. It should be renamed to say that it is an entry, and the parameter and variable names that carry it should follow, with no change in behaviour.

Today the struct ImageSpec holds fileName, size, alpha, a drop-shadow flag and a paint function pointer. Catalogue() returns a static vector of these, one per image, such as splash.png and lumora.png. Render() takes one and either hands off to IconKit::WithShadow or paints onto an RGB32 or ARGB32 canvas filled white or transparent. The tool's main loop renders each one, saves it as PNG and, if the save succeeds, calls Verify on it, which checks that the size and alpha channel read back match. Each element is really an entry in the catalogue, not a spec for something else, so I am renaming the type to ImageEntry. I am also renaming the spec parameters and loop variables to entry, so that the code reads consistently and does not mix old and new names.

This is a pure rename. The header declaration and its comment, Catalogue's return type, Render's signature and body, and Verify and the loop in main all have to change together, or the build breaks. I still need to search the rest of the project for other uses of ImageSpec. A clean compile is the main check, and rerunning the generator should show that Verify still passes for every image.